Tables on file systems without byte-range locks can't be opened in shared mode at all; the lock failure aborts the open. Such tables should still open and be readable and writable. In shared mode, a jump to a record (top, go, seek) should show changes other users made since our read-ahead, not a stale copy.

Right now Table::open takes the sentinel lock and returns any failure other than Busy as a hard error. So a mount whose fcntl reports ENOLCK, EINVAL or EOPNOTSUPP can't be used. OsFile::lock will report those as Unsupported, and I will record that on the table in a new locksUnsupported_ member. After that, lockRecord only tracks the record number in locks_, and unlockRecord and unlockAll skip the real unlock. The append and memo locks are taken per call, so there I just treat Unsupported as success. I'd rather not pretend to take the lock somewhere inside OsFile, because the sentinel Busy case still has to stay distinct.

For freshness, readRecord may serve a record from the read-ahead window. I am adding readRecordFresh, which in shared mode reads within fileRecCount_ straight from the file and probably also updates the window copy. WorkArea::moveTo and loadCurrent get a fresh flag that defaults to true, and skip passes false so sequential walks keep the window. Tests should cover opening on an unsupported-lock file system and checking that go shows another handle's write, while skip still uses the window.